The test bench runner should start a plain PRG entry the way a user would: drive 8 serves the entry's folder, and LOAD"NAME.PRG",8,1 and RUN are entered at the READY prompt. Today the program is placed in memory directly. Copying should remain available through `--prg-start copy`, because the free ROMs' LOAD cannot start some programs. Entries that ask for the 8565 VIC-II (`vicii-new`) should be reported as SKIP with the reason "8565 not emulated" instead of running on the wrong chip. The runner's own tests need to keep passing and should cover the new skip.

The runner fixture writes a list of test entries, `kList`, and runs the bench over the shared testprogs with three jobs and a fixed seed. It then checks that the expected result lines appear in order, ending with the summary "4 passed, 2 failed, 1 skipped". A second test feeds the same list with an expectations file. A correct expectations file must give exit status 0. A wrong one must give status 1 and a DIFFERS line. Neither test asks the runner how plain PRGs are started. The runner itself now defaults to typing LOAD and RUN into the keyboard buffer, so these tests would pick up that behaviour without saying so.

That default is the problem for these tests. The comment I am adding says the free ROMs' LOAD cannot start these programs, and tests/testbench/CMakeLists.txt probably gives the detail. So I pass `--prg-start copy` in both tests, both in the `runRunner` call and in the shared `root` string. The other choice would be to make copying the default and have users opt into loading. I reject it because the runner's default should match a real user's session. Only these tests, which depend on the ROMs they run with, should opt out.

The runner also gains a skip for entries whose VIC revision is "new". I want the list to prove two things. One entry has `vicii-pal,vicii-new`, and its revision must lead to the SKIP line "8565 not emulated". The other has `vicii-old,vicii-pal`, with the options in the opposite order, and it must still run and PASS. Together they show that PAL with the old revision, which is what the bench emulates, is not caught by the new rule. They also show that more than one VIC option on a line is parsed whatever the order. Both entries use `c64-pass.prg` with a limit of 10000000, the same as the entries that already pass, so the limit cannot be the reason for an outcome.

The expected lines are matched by searching forward from the last position. I put the new SKIP and PASS lines after the tape-turbo skip, the same order as the list. The summary then becomes "5 passed, 2 failed, 2 skipped". The comment saying there is one failure and one time-out still holds, and the status stays 1.

In the expectations test, the new skip is a result that does not pass. If it is missing from the expectations file it counts as a difference, and the correct-file case would fail for a reason unrelated to what it checks. So I add the `vicii-pal,vicii-new` line with "# SKIP 8565 not emulated" to both the truth file and the wrong file. In the wrong file, the only intended mismatch is then the claimed FAIL for the passing entry, plus the other direction this test asserts further down, which I leave as it is. The PASS entry with `vicii-old,vicii-pal` needs no expectation line.

What the tests pin down is this: with copying selected, every existing entry keeps its result, the 8565 entry is skipped with exactly that reason, the PAL old-revision entry passes, and the counts and exit status follow. Whether the keyboard-buffer load works with real ROMs is not something these fixture tests can check, since they run with the ROMs that cannot do it.